When a terminal sends back a well-framed answer whose contents make no sense, the window should not use it. Examples are a Get Time reply with month 13 or letters instead of digits, a Record Count of 99999, or a hex machine number that is too large. Each of these should be reported as invalid data, with the raw answer shown in the error box. Likewise, if the cable is pulled while a command is waiting for its reply, the user should promptly be told that the port went away, rather than waiting out a time-out. In both cases the window should end up idle.

The existing tests drive a TerminalWindow through a scripted port. I can queue framed answers and EOT, force silence, schedule events with runAt and read back the status lines and the dialogs that were raised. They cover clean replies and a port that cannot be opened. Nothing covers a reply that arrives intact but carries impossible values, or a port that disappears mid-command. From how the commands are written, I suspect a garbled date or count is either parsed leniently or rejected in some generic way. I also suspect a pulled cable probably shows up only as a time-out after the full wait. I need to check the parsers and the read loop before I rely on either guess.

The behaviour I want has two parts. For a bad payload, the link reports it in its own box, and the status line reads "ErrCode: -6, VX_ERR_INVALID_DATA". The box title carries the link's fault code, which the rows expect to be 13 for the time reply and 6 for the count and machine-number replies. The box text must include the answer bytes, so the user can see what actually came back. For a vanished port, the read must notice the I/O failure straight away. It then reports "ErrCode: -2, VX_ERR_PORT_NOT_OPEN" with a box titled by kErrPortIo that says the port went away. Validation belongs where each answer is decoded and not in the window, because the link already owns the dialog. Doing it there keeps exactly one box per failure.

The tests are data-driven so that several commands share one assertion. For garbled replies there are two Get Time cases (an impossible date and non-digits), an oversized record count and an oversized machine number. For the pulled cable, the scripted port stays silent, and the cable is pulled at 500 ms during Record Count, Set Time and Power Down. The tests pin down that elapsed port time stays under 2000, so the failure is not a time-out. They also check that exactly one dialog is raised, that IsBusy is false afterwards and that the busy pointer is restored.